When the materials form opens, or comes back into focus from another window, the cursor keys do nothing until the user clicks into the materials grid. Keyboard focus should go straight to the grid, so arrow keys move through the materials at once, without a click first.

Today the record form view itself takes focus when it opens or is reactivated. The form's face takes no keys, so arrow presses are lost until a click lands in the grid. I want the view to pass focus on to its grid whenever it gets it. Overriding focusInEvent on CRecordFormView covers both the first open and any later return to the form. Setting focus once at open time would miss the return case. In the override I call Grid->FocusColumn(-1), probably meaning "no particular column". If there is no grid, or it is not valid yet, I fall back to CView::focusInEvent so nothing breaks for forms without one. The header needs the protected override declared.

The test should open the form without clicking. It should check that focus is already in the grid and that the first field reads "ANG-50". Two Down presses should land on "BRK-CLY". Then I clear focus and set it on the view again, and check that focus goes back to the grid. That goes just before the existing test about the supplier list not stealing the keyboard.